The sample-content library and core's demonstration switch share both the namespace orvane::Demo and a header named Demo.h. This makes it unclear which side a call such as Demo::install() belongs to. The sample library should have its own distinct name so the two read apart at every call site.

Today this entry point includes "demo/Demo.h" and calls orvane::Demo::install() just after it collects the command-line words, to hand the samples down to core and the providers. Core also has a "core/Demo.h" that lives in orvane::Demo and holds Demo::on() and Demo::sampleHome. Several files include both headers, and there `Demo::` could mean either library. The sample library even called an unqualified setSeams that resolved into core's half of the same namespace. So the library boundary is invisible in the code. I will give the sample library its own namespace, orvane::DemoData, with a header demo/DemoData.h. Core keeps the Demo name because its switch is queried everywhere as Demo::on(). Install then reaches core through an explicitly qualified Demo:: call instead of relying on the shared namespace.

Here, only the include and the install call change. The call order stays the same: install still runs before trustedHome and the launch check. Every other user has to follow, including the desktop run(), the Services samples history, the Samples aliases and headers, and the demo-child tests. Any leftover `Demo::history()` or `Demo::Samples` would then fail to compile, which is the point. The demo-child tests for the lens, the overview and text fit should still see the sample home and figures after install. That shows the hand-down to core still happens.